The cycle-transform tests carry overlapping cases, which makes the suite longer to read and maintain without adding coverage. Across the project's tests, redundant cases should be trimmed so each behaviour is pinned down once. In this file the phase wrap-around cases should lose that overlap.

The CycleTransform tests check d_phase wrapping with two mirrored cases built the same way: CalcLoop with params(4, 0, 1), two unit vectors fed through feed_vector, then a look at rows[1].d_phase. PhaseFrom350To10WrapsToPlus20 expects +20, and PhaseFrom10To350WrapsToMinus20 feeds the same angles in the opposite order and expects -20. I see the second as a near-duplicate of the first, so I will drop it and keep 350-to-10. The same pruning is happening in other test files alongside this one.

I am not changing the wrap rule itself, only the tests. Before deleting the case, I still need to check whether any other test exercises a backward crossing that wraps to a negative change. If none does, I should keep the mirrored case, because then it is the only thing guarding the sign of that wrap. No other code has to change for this.